Two things are missing from the transcript model. First, an edit that runs out of memory partway can leave the model half-changed, with spans, add buffer and line counts out of step. The editor should be able to catch the failure, drop that one edit and carry on with the text exactly as it was. Second, the search being added reads the text in large slices. Today the only way to read a range is a full copy, which is wasteful on big transcripts, so callers need a way to read a range without copying where possible.

Right now `replace` calls `startEditing`, splits at both ends, erases the spans between and then calls `insertAdded`. That last step appends to `added_`, extends `addIndex_`, and either lengthens the previous span or inserts a new one. Allocations happen all along this path. `splitAt` can grow `spans_`, and `insertAdded` appends to the buffer and inserts into `spans_` only after the spans have already been cut and erased. A `std::bad_alloc` there leaves the removed range gone and the inserted text never placed. `startEditing` has the same weakness: it sets `edited_ = true` and clears `spans_` before it builds the single whole span. If `push_back` throws, the model claims to be edited but has no spans.

My fix is to order the work so that everything that can fail comes first. `startEditing` will build its span vector locally, then move it in, reset the add buffer and set `edited_` last. In `replace` I reserve `spans_.size() + 3` (two splits and one insertion) and append the inserted text before touching any span. After that, the splits, the erase and the placement only use capacity that already exists. I could instead copy `spans_` and swap it in at the end, but that makes every keystroke cost a copy of the whole span list. Reserving is far cheaper.

That means `insertAdded` has to become two functions. `appendAdded` appends to `added_`, extends `addIndex_` and returns the offset where the text starts. `placeAdded(index, offset, length)` does the merge-or-insert, and it only works with numbers. If `appendAdded` throws partway, some characters may be left in `added_` that no span refers to. I think that is harmless. The next append starts at `added_.size()`, so the check that the previous span ends exactly at `offset` will not match across the leftover characters, and two pieces that are not contiguous will never be merged. `addIndex_` may keep entries for those orphan characters. I believe that is fine as long as lookups always go through spans, but it still needs a look. An empty insertion returns the current offset straight away. I also still need to confirm that `mergeAround`, `innerStarts` and `recount` do not allocate, since the new comment promises that nothing allocates after the append. `LineIndex::push` also has to become all-or-nothing, which it is doing by building the chunk before pushing it.

For reading without copies, `part(from, to, scratch)` clamps the same way `copy` does. When the text is unedited it returns a slice of `baseView()`. When it is edited and the whole range falls inside the span found by `spanAt(from)`, it slices that span's source. In every other case it fills `scratch` from `copy`. The `from < to` guard matters: at `from == length()`, `spanAt` would have no span to return, and an empty range can simply take the scratch path. The returned view is only valid until the model or `scratch` changes, and the header comment needs to say so.

The header comment on `replace` should state that `bad_alloc` passes through and the text stays as it was. The editor will catch it and skip the notifications that would follow that edit, though `aboutToReplace` is already emitted before the attempt.

For tests, `part` should match `copy` for ranges inside one span, across span boundaries, at the very ends, and for empty or clamped ranges. Within a span it should also return a view that does not point into `scratch`. For `replace`, the tests should check that typing on still merges into the previous added span, and that an insertion right after an orphaned tail does not merge with it. Forcing an allocation failure would pin down the guarantee directly, but that probably needs a hook to inject the failure.